Opening a long conversation is slow. Listing its messages reads every column of thousands of rows, and the per-column overhead of our row reading, plus SQLite sorting whole rows, makes a 10,000-message conversation take far longer than it should. I want the shared record-reading path in the store to be cheaper, and message listings to be fast for long conversations. The result must not change: messages still come back ordered by creation time, then insertion order, read from one consistent snapshot, with nulls, blobs and unparseable times handled as today.

Today every select in this file goes through SQLiteCpp. `select_records` and `select_first` build a `SQLite::Statement`, bind through `bind_params`, and `read_record` walks `RecordTable<R>::fields()`, calling `row.getColumn(index)` for each field and passing the resulting `SQLite::Column` to `read_value`. Each of those column objects holds a shared reference to the statement, so every cell costs a reference-count increment and decrement. For a message listing that is every column of thousands of rows, and the overhead grows with the row count. The output vector also starts empty and regrows several times while it fills.

The wrapper does not hand out its prepared statement, so I will prepare my own. A small `RawQuery` class owns a `sqlite3_stmt*`, prepares with `sqlite3_prepare_v2` on `db.getHandle()`, finalizes in its destructor, and is non-copyable. It binds the `SqlParams` variant the way `bind_params` does: null, int64, double, or text with `SQLITE_TRANSIENT`. `step()` returns true on `SQLITE_ROW` and false on `SQLITE_DONE`, and throws `SQLite::Exception` for any other code, so callers see the same exception type as before. `read_value` and `read_record` then take the raw handle and a column index and use the `sqlite3_column_*` accessors directly. I move `read_record` out of the header because it no longer takes a `Statement`, and I drop it from the instantiation macro.

Several details have to hold. I fetch the text or blob pointer before calling `sqlite3_column_bytes`, which is the order SQLite requires. A NULL pointer becomes an empty string rather than a crash. Optional fields check `sqlite3_column_type == SQLITE_NULL` first, as `isNull()` did. Fields marked as blob are read with `sqlite3_column_blob`, so their bytes, embedded zeros included, come back unchanged. Times still go through `parse_time` and fall back to the epoch when a stored value does not parse. The SQL text is built once in `select_sql`, and `select_first` appends " LIMIT 1" as before. If prepare fails, the statement pointer stays null, and finalizing a null pointer is harmless.

`select_records` gains an `expected_rows` argument, defaulting to 0 in the header, which only reserves capacity. `list_messages` uses it. It counts the conversation's rows first, inside a read transaction that it opens only when the caller has none, so the count and the rows come from the same snapshot. It also stops asking SQLite for `ORDER BY created_at, rowid`. It reads by rowid, which should follow the conversation index with no sorter, then applies `std::stable_sort` on `created_at`, skipping the sort when `is_sorted` already holds. Because the sort is stable, rows with equal times keep their rowid order, so the final order matches the old one. I considered keeping the SQL ordering, but that makes SQLite sort whole rows, and those sorts spill to disk for long conversations. Separately, the connection setup raises `cache_size` so a long conversation's pages stay in the page cache.

`bind_params` still has its declaration and probably other callers, such as inserts and updates, so it stays. The other select call sites need a look to confirm they compile with the new default argument.

The test should insert messages out of time order with a tie: times 3, 1, 3, 2 give m1, m3, m0, m2. That order shows the time sort and the rowid tie-break. It should then list again after an `add_message` inside a `begin_immediate` transaction held by the caller. That covers the path where no inner transaction is opened and checks that the new message appears last.